Several lines in this Windows test file run past the project's column limit: the Links.lst fixture written in CopyKit, the check in FirstBackupFails that the backup-failure box text ends with the "No backup was made." line, the expected message prefixes in the kRows scenarios, and the per-file Put in the encrypted-backup row. These are the lines a formatter would rewrap, so they stand out against code that already fits. They should be brought within the limit in the same style as the rest of the project, and no string, condition or test behaviour may change.

The file drives end-to-end scenarios. CopyKit lays out a fake installed program folder with Mirvane.exe, Links.lst and Instal.log. FirstBackupFails waits for the "Mirvane" box, checks that its text starts with the given prefix and ends with "\r\nNo backup was made.", answers IDOK and then waits for the main window. The rows in kRows build conditions such as a regedit that cannot be started or a registry key that cannot be read. The logic is fine. The trouble is only that a handful of statements are longer than the column limit the formatter enforces. The files changing alongside this one (the shell-folders source, the shortcut, start-menu and links-script tests) get the same rewrapping, and one of them also has its includes reordered alphabetically. So this is a project-wide formatting pass, and I keep it purely mechanical here.

Rewrapping by hand would risk drifting from the formatter's output, so I follow its choices. The Put calls move their second argument to a continuation line aligned under the open parenthesis, while the FirstBackupFails call in the unreadable-key row breaks right after its open parenthesis. The long EXPECT_TRUE breaks after the && so the substr comparison lines up beneath the size check. Files atEnd breaks after the equals sign and the FirstBackupFails call goes on the next line. The long registry-path literal splits into adjacent string literals, which the compiler joins back into exactly the same text. I watch the split points so that no escaped backslash or quote is torn apart. The trailing space after "Internet " must stay inside its piece or the expected prefix would change. I leave the existing multi-line SetFileAttributesA call as it is.

The edge cases to check are all about the text staying identical. Adjacent literals join with no separator, so "Internet " plus "Settings\" could not be read: " has to rebuild the original prefix byte for byte. That matters because FirstBackupFails matches it with rfind(start, 0). The Links.lst contents and the ternary inside the Put loop over kBackupFiles also have to come out exactly as before.

No new test is needed. The proof is that the existing rows, including MirvaneListsBackupsWithTheEncryptedBit and the unreadable-key row, behave exactly as before. Running the formatter again over the file should leave it unchanged.